When a setup file is given on the command line, the window opens with its description but the status bar does not show the file's name or state the way it does after choosing the file with Open File. A setup read at startup should look the same as one opened from the menu.

Today the constructor calls showDescription(), which fills fileDescriptionMemo from the setup, and then calls updateStatus() once. main() probably builds the form first and only then hands the file to readSetupFile(). That path seems to refresh the memo through showDescription() but not the status bar, so the fileNameStatus label keeps whatever was set at construction. I still need to check exactly what readSetupFile and the Open File handler each call.

Rather than adding another updateStatus() call inside readSetupFile, I move it into showDescription() and drop it from the constructor. Then every place that shows a setup's description also shows its file name and state, and construction still sets the status because the constructor calls showDescription(). Any other caller of showDescription() will now refresh the status bar too, which should be harmless. The test reads a.sf through readSetupFile, as main() does, and checks that the fileNameStatus label's text is that file's path.